The console front end works out which progress phase it is in (erasing, writing, verifying) by matching the start of status texts. Any rewording of those texts silently breaks the progress labels. A front end also cannot tell when the worker has finished for good. Result codes are passed as plain ints. The engine should name each phase directly, say when its loop is over, and carry typed exit codes. The test window double needs to follow the interface so tests can check the phases and wait for the end.

The fake window in the testing namespace records every call the worker makes: ranges, positions, button changes, message texts, failures and result codes. It signals a condition variable so tests can wait on them. Today it overrides `MessageBox(const std::string&)` and `EndWithResult(int)`. The interface is moving to `ShowMessage` and `EndWithResult(ExitCode)`. It also gains two hooks with empty defaults: one for the phase of the coming progress range and one for the end of the worker loop. Because the fake uses `override` on every method, it stops compiling unless its signatures follow the new interface.

I keep `results_` as a vector of int and convert with `ToInt(code)`, which I expect `result_code.h` to provide. That way existing assertions on `Results()` keep comparing numbers and need no rewrite. Phases are appended under the mutex like positions, and `Phases()` returns a copy.

The finished flag is set under the lock and then notified on the shared `cv_`. A new `WaitFinished(timeout)` waits on that same variable with a predicate, so a notify that comes before the wait is not lost. I notify outside the lock, as the other methods do. The worker calls `WorkerFinished` as its very last act on its own thread. The fake must only record it and never block there.

Tests should pin down several things:
- The download reports Erase, Write and Verify in that order, each before its range.
- `WaitFinished` returns true once the worker is joined or stopped.
- An unattended failure yields exactly one result, since the worker now promises to ask for it at most once per run rather than relying on the console to ignore later codes.